In the word panel, turning the mouse wheel over the rows of the word list does nothing. Only the thin scroll bar beside them reacts. Users expect the wheel to scroll the list wherever the pointer is over it, by the same amount as over the bar: three words per notch. This matters most in long lists, where aiming at the bar is tedious. The panel's tests also need to follow the scroll position and the drag state to where they now live, outside the puzzle's data.

Today each row of the panel is a RowLabel. Wheel events on a row are not handled in any way that moves the list. The only path that changes the first shown word is the w_scroll bar. Its value change runs w_scroll_Change, which stores the new first row and redisplays the rows. The scroll bar already turns one notch into three steps, so a notch over it moves three words.

I don't want a second notion of how far a notch moves. So I won't give RowLabel its own wheelEvent that computes a row delta and emits a signal. I'll install the panel as an event filter on every row. A wheel event arriving at a row gets forwarded to w_scroll with QCoreApplication::sendEvent, and the filter returns true so the row doesn't also pass it up to the group box. Every other event goes on to the base eventFilter. This way the bar does the work. Its step, its clamping at both ends of the range and its valueChanged signal all stay exactly as they are. From there the normal change path updates the document's first shown row. A notch at the top or bottom of the range simply does nothing, as it does over the bar.

The scroll position and the dragging flag are moving off Puzzle. The first shown word belongs to the document, through wtop() and setWtop(), and dragging is asked of the window. The tests that read f.puzzle().wtop and f.puzzle().dragging have to read f.window->document().wtop() and f.window->dragging() instead. One test checks that the drag picture is on top of its siblings. It now looks at the children of the client area rather than of the window itself, probably because the picture is now parented there. The play tests need the same treatment for playing().

The new check sits at the end of the scroll-drag test. There the list has just settled with wtop at 2 after a drag over the scroll bar. I'll build a QWheelEvent by hand with an angle delta of -120 on the vertical axis, meaning one notch toward the user, no buttons and no scroll phase. I'll send it straight to row 5 with QApplication::sendEvent, so no real pointer or focus is involved. wtop should then read 5: three words further on, the same as a notch over the bar.

Sending the event to a row other than the first also shows the filter is installed on every row, not just one. The list in that test already has enough words to scroll well past 2, since an earlier drag reached 4, so the three-word step isn't clipped by the end of the range.